The three check items in the "画像ギャラリー" submenu of "設定" are not remembered between runs. Whatever the user picks there is lost on exit and the items come back as designed, even though the other options in the menu are kept. These three choices should be saved to the settings file and read back at start-up like the rest. Old files must keep working. A file that says nothing about these items, or says it in an unexpected way, should leave them as designed, and the file's layout and line count should stay the same.

Today the settings file has a fixed count of lines, `settingsLineCount`. The first four hold the older options in inverted form. `settingsLines` writes "0" for an option that is on and "1" for one that is off, and on reading `applySettingsFile` turns an option off only when its line parses to exactly 1. The fifth line, at index `convertTitlesLine` (equal to `optionCount`), is the exception. There a 1 turns `convertTitles` on. When writing, the list is padded with "0" up to the full line count, so everything after the fifth line is written as zeros and never read. The gallery check items are simply not part of `OptionStates`, so nothing carries them to or from the file.

The free padded lines give me room without changing the format. I will put the three gallery options in lines 6 to 8 and use the same rule as line 5: "1" means on, and only a value of exactly 1 changes anything. Every file written so far has "0" in those lines, so with this rule an old file leaves the gallery items as designed. Lines 9 and 10 stay unread and are still written as "0".

I could add three more copies of the `convertTitles` check, but a fixed-order table of pointers is cleaner. It would cover line 5 and the three gallery flags, just as `optionsInFileOrder` does for the first four. Reading becomes one loop with a bounds check on each line, and writing becomes one loop. The line 5 behaviour must not change. It becomes the first entry of that table, starting at the same index. The gallery flags themselves belong in a small nested struct in `OptionStates`, so the form can build and apply them as a group. That means changing the header and the form code too. The form has to gather the three item states when it builds the design value in `LoadSettings` and when it saves in `SaveSettings`, and it has to set the check marks from what was loaded.

The edge cases mostly follow from the per-line bounds check and from `parsePlatformInteger`. A file with six lines should apply line 6 and leave 7 and 8 as designed. Leading spaces and hexadecimal forms such as " 0x1" should count as 1, as they already do for the other lines. Values like 2 or -1, and text such as "on", leave the option alone. A 1 in lines 9 or 10 has no effect. This rule also means a 0 cannot turn off a gallery item whose designed state is on, in the same way line 5 works. That is worth keeping in mind when checking the designed states in the form.

One existing test in the reading cases claims that lines past the fifth are never read, and it puts "y" in line 6. That claim stops being true, so I will reword the case. It should say that text in lines 5 and 6 raises nothing, with line 6 left empty. The "1 in every line" case now has to expect all three gallery flags on as well.

The tests should pin down each line position on its own. A 1 in line 6, 7 or 8 should turn on exactly the matching flag, and 1s in lines 9 and 10 should turn on nothing. They should also cover the bad values, the short six-line file and the hexadecimal with spaces. On the writing side, each gallery flag should land as "1" in its own line, with lines 9 and 10 still "0". A mixed case should check that the inverted first four and the plain later four sit side by side correctly. A small test helper for "four options on, no conversion, gallery as given" will keep these cases short.